The history window's run result list and compare page give no way to look at keywords by root word. Users want the root analysis item on an opened run's context menu, except for regional runs. They also want to compare two chosen runs by root word. Today this only means exporting the data and sorting it by hand.

bindListCommands builds a QMenu parented to the list, adds the given command items, and wires the check clicks through the range check. It returns nothing. So a caller like HistoryWindow::openRun cannot reach the menu to add a root analysis entry after the standard commands. I could pass an extra item through the items list, but those items are matched by their words against the advanced window's commands. The root analysis entry needs its own list, kind and window, so it fits badly there. Returning the menu is the smallest way in. The menu's ownership stays with the list, as the existing comment says, and the header comment should say the same.

The header also needs a forward declaration of QMenu. Existing callers that ignore the return value keep working. openRun should then add the root item only when the kind is not Regional. A test should check that an opened non-regional run's menu carries the extra item and a regional one's does not.